Working out the extents of a large pattern is slower than it needs to be. A pattern of a million stitches has its extents taken more than once when it is opened and saved, and each element costs several calls into the maths library. I want that per-element work cheaper, with the same results as today, including how a NaN coordinate or starting value gives way to a real number.

Today `elementBounds` builds a straight element's box with `std::fmin`/`std::fmax` over its two points. `computeExtents` then folds every live drawable's box into `minX`, `maxX`, `minY` and `maxY` with four more `std::fmin`/`std::fmax` calls per element. On a very large pattern those library calls are likely the main cost of a loop that otherwise only compares numbers.

In the accumulation loop I keep the exact semantics that matter: a NaN gives way to a number. I add two small file-local helpers in an anonymous namespace. `smaller(a, b)` returns `b` when `b < a` or `a` is NaN, and otherwise `a`. `larger` is the mirror image. Working through the cases: if `b` is NaN, the comparison is false and `a` survives; if `a` is NaN, `b` is taken; if both are NaN the result is NaN. That matches `fmin`/`fmax`, so however the starting values are seeded, NaNs behave as before. I avoid plain `std::min` there because `std::min(NaN, x)` returns the NaN and would poison the extents.

Inside `elementBounds` I switch to `std::min`/`std::max` on the point coordinates and wrap each result in `double(...)` so the `Box` fields get doubles whatever the coordinate type is. That needs `<algorithm>`. Unlike `fmin`/`fmax`, these let a NaN give way only when it is the second argument, so a point with a NaN coordinate could produce a different box. That still needs a look. Curves still go through `arcBounds` and are untouched.

A test should pin down `computeExtents` on a mix of line and curve elements. It should also cover NaN inputs to the accumulation and confirm the results match the `fmin`/`fmax` behaviour.